Closing or replacing a document with unsaved edits currently gives no chance to keep them: nothing asks the user first. The app should ask whether to save, discard or cancel, and tests need to script that choice and count how often the question comes up.

The Shell interface is getting a new question, askSaveChanges, which returns a SaveChangesAnswer. So every Shell implementation has to answer it. The test shell already records messages, dialogs and repaints, and it answers file and device dialogs from deques the test fills beforehand. When a deque is empty, the dialog counts as cancelled. I'll use the same pattern here: a saveChangesAnswers deque, popped from the front. An empty queue returns Cancel, because that is the cautious default and it matches how the other dialogs behave. A saveChangesQuestions counter lets a test check whether the question was asked at all, which matters when the document has no edits and nothing should be asked. The header comment has to mention the new default.

The headless shell has no window to close, so it answers Discard and holds nothing back. Tests should pin down a few things. Cancel must leave the document and any pending action untouched. Save must run the save path, and Discard must go ahead without saving. A clean document must ask zero times, and each close of a dirty document must ask exactly once. Callers of the new question still need a look to confirm where they trigger it.